The XML name tables for enumerated values such as payment options, months, periodicity with its one-letter codes, direct-debit schemes and types, and invoice payment means are each defined privately inside the per-kind serializer files. Any other code that needs the same spellings must copy them, and copies can drift apart. The task is to keep one shared definition of this vocabulary that every serializer uses, with the XML output left unchanged.

Right now the Pay serializer keeps kPaymentOptionsNames, kMonthNames, kPeriodicityNames with its matching kPeriodicityCodes, kDirectDebitSchemeNames and kDirectDebitTypeNames in its anonymous namespace. The invoice serializer does the same with kPaymentMeansNames. Only the Pay-specific kPayTypes is really local to the Pay file. The rest is shared vocabulary, and keeping it in anonymous namespaces means nothing else can reach it without copying it. I'm moving these tables into a shared vocabulary header and including it from both serializers. I'm not hoisting each one ad hoc into whichever file happens to need it. The contents have to move exactly as they are: same order, same spellings, including "SEPA" and "one-off". The periodicity letters are case-sensitive, with b for bi-weekly and B for bi-monthly, so that comment and the size check between names and codes go with the tables.

Once the periodicity static_assert moves, the Pay file no longer needs <iterator>, so I can drop that include. The invoice file keeps its static_assert of kPaymentMeansNames against kPaymentMeansCount. That assert still calls std::size, so I need to check that the invoice file or the new header still provides it. A round-trip test should confirm that every periodicity code, month, option, scheme, type and payment-means value serializes and parses exactly as it did before.